The inverse-matrix operation in the matrix dialogue currently does nothing: choosing it prints no message and produces no result. It should compute the inverse of the working matrix by cofactors and show the determinant working for the whole matrix and for every minor, as the determinant operation does. A non-square matrix should get the message that no inverse exists, and a matrix with zero determinant should be reported as not invertible. Otherwise the inverse should be printed under its heading when the matrix is small enough to print, and the user should be offered the chance to keep it.

Right now `inverseMatrix` is an empty body that ignores both the dialogue and the working matrix. Any user who picks inversion gets silence. The determinant routine `detTS` in the determinant unit reduces a copy to upper-triangular form and prints its working as it goes. That gives me the building block, so the inverse can follow the textbook formula: entry (j, i) of the inverse is the cofactor at (i, j) divided by the determinant.

I could use Gauss–Jordan elimination, or reuse the triangularised copy from the first `detTS` call. I prefer to take every determinant afresh through `detTS`: the whole matrix first, then each minor. That way each one prints its own working, which is the point of this dialogue. Nothing is reused between calls, so each printed reduction stands on its own. I'll gather everything the cofactors need before any printing starts: the source view, the side, a buffer of (n−1)² element pairs for the minor, and one n×n float working copy that all `detTS` calls share. I only write member 0 of each minor pair and call `detTS` with selector 0. For the whole matrix I pass the working matrix's own pairs and `m.selector`. The side comes from `squareSide(m.count)` once the rows-versus-cols check has passed.

The edge cases need care. A non-square matrix prints the "non e' quadrata" message and returns before anything is allocated. If the determinant is exactly 0.0f, the not-invertible message is printed and nothing is written. For a 1×1 matrix the minor is empty, and its determinant is the empty product, 1. `detTS` would answer 0 there, so I short-circuit that case and the inverse comes out as 1/a. I keep the cofactor sign as a float ±1.0f rather than flipping via an integer. That way a zero minor at an odd position gives a negative zero, the same as multiplying through. Because the reciprocal is computed once and multiplied in, the results are reciprocal × cofactor, not cofactor / det, and the rounding can differ slightly.

The inverse goes into `m.pending()` at the transposed index j·n + i. The order of output is: the full determinant's working, then for each (i, j) in row-major order a "\n" followed by that minor's working, then the "La matrice INVERSA E'" heading. After that `printFlat` runs only when `isPrintable(n)` holds, and `offerSave` runs with `keepPending`. The determinant unit's own `matrixDeterminant` is also being filled in around `detTS`. I still need to check that `detTS` and the `Dialogue::allocate`/`Storage` helpers have the signatures I'm assuming.

A test should check a 2×2 and a 3×3 inverse, both the values and their transposed placement. It should check a 1×1 giving 1/a, the exact singular and non-square messages, and the order of printed output. That order is the opening determinant working, one "\n" per entry, each followed by that minor's reduction unless `detTS` answers the minor at once (a single element, or an all-zero row or column), then the heading and flat print, with the flat print left out for sides that `isPrintable` rejects.